When a table-driven test in the hotspot and interface-list tests fails, the trace shows a raw cell, such as a refusal message or a whole interface-table line. That makes it hard to tell which row broke. Each failure should name its row, as the other table-driven tests now do.

The hotspot refusal test loops over hotspot_refusals.tsv and labels each iteration with SCOPED_TRACE(r.at(3)), the refusal column. The interface-list test labels with row.at(0), the raw interface-table line. Neither label reliably picks out one row. Two rows can share a refusal text. An interface line is long, mostly spaces, and unpleasant to read in a failure message. Across the test suite, rows read through testing_support::testRows probably now carry a name, and the other table tests trace with row.name. So I'll switch both traces to that name rather than build a label from several columns. That keeps the tests consistent, and the label is written by whoever adds the row.

This only changes what the trace says. The column indexing, r[0] through r[2], and the row.size() > 2 check for a missing name stay as they are. That assumes the name is held apart from the data cells, so positions don't shift, which is worth confirming in testRows. I also need to check that every row in both .tsv files actually carries a distinct, meaningful name. Otherwise the trace becomes empty or ambiguous. Nothing new needs testing beyond both tests still passing.